The retiming test that checks "stopped part-way, then finished with the printed command" stops the binary with a file-size limit. Writes are no longer bound by that limit, so the test can no longer stop anything and says nothing about a stop. Each mode (--fps, --to/--from, --sync) needs a real interruption: Ctrl-C before the second write, exit 130, and a printed command that gives the film one uninterrupted run would give. A stop that arrives just as the last line selected by --cues is written should count as success, with nothing to finish.

The current test, EveryModeStoppedAtASizeLimitFinishesAsItSays, runs the binary under a shell that ignores SIGXFSZ and sets prlimit --fsize to 2097152. It expects status 1, then pulls out the text after "; to finish: chronelle-shift ", runs it, and compares the result with a clean shift. The faults tests now say that writes through a mapping are not bound by the file-size limit and that the film is shifted whole wherever the limit falls. The limit therefore no longer makes a stop, and this test cannot pass on that premise. It was also only ever an indirect way to interrupt the binary.

The stop a user actually makes is Ctrl-C, so I want SIGINT delivered at a known point. I plan to drive this with a runPaused helper. It runs the command in a directory, holds the process before its Nth write, and calls a callback with the pid, which here sends kill(pid, SIGINT). The helper still needs a look, or needs adding, in the shared test code. Pausing at write 2 means the first block is written and the rest is not. The expected status becomes 130, the usual exit for SIGINT. The rest of the test stays as it is: the finish-command extraction at offset 28, the rerun, and the byte comparison with the uninterrupted output. For --to, the printed command still gives the offset it found, so the rerun does not search again. I am renaming the test to EveryModeStoppedPartWayFinishesAsItSays because the size limit no longer drives it. I also need <csignal> for SIGINT and kill.

I prefer a pause at a write boundary to a timed signal. A timer would be flaky. A pause pins the stop to one block and makes the finish command deterministic. It also lets me aim at exactly the edge I care about next.

That edge is a stop that arrives while the last line picked by --cues is being written. At that point everything selected is done. Printing a finish command and exiting 130 would be wrong. The binary should exit 0 and print its normal "N timing lines shifted" message. To make the edge reachable, the film needs cues spread across blocks. I put 1200000 'x' characters plus CRLF between cues, so a block holds no more than two. The third cue is renumbered by replacing its first character with "3".

The cases need care. "--fps 25:24 --cues 3" expects 1 timing line shifted, "--add 2 --cues 1-3" expects 3, and "--to 0:00:10 --cues 2-3" expects 2. The write that holds the third cue is 1 for the first case and 2 for the other two. This probably reflects which blocks each mode actually writes, so I record the index per case rather than deriving it. The run also uses --force, as the cases are written. The expected file is taken from an uninterrupted shift with the same arguments.

Each case should pin down four things: status 0, the exact stdout line, a file byte-identical to the clean run, and, by implication, no "to finish" text on the success path. Whatever in the binary decides "stopped" versus "done" must treat the last selected line as completion and not read further. That logic still needs checking against these cases.